The intern table has no way to take back the strings added last. Callers that record changes and may undo them must rebuild the whole table or put up with stale ids. I want a way to drop every string from a given count on. The strings kept should keep their ids and still be found. The dropped ones should be gone, and new strings should take the freed ids in order.

The table keeps the string bytes in text_, end offsets in ends_, and an open-addressing slot array with linear probing, where each slot holds a hash tag and id+1. To forget the tail I can resize ends_ to n and cut text_ back to the last kept end, or to empty when n is 0. The slots are the hard part. Zeroing only the slots of forgotten ids would be cheaper, but a hole left mid-run can cut the probe chain of a kept string placed after it, and then find misses it. So I clear all slots and place the kept ids afresh from their hashes. Nothing there allocates, so truncate can be noexcept. I leave the slot array at its grown size.

The test goes over several keep counts around the growth points: 0, 1, 7, 8, 9, a middle value, and all but one, out of 5000 words. For each it checks size, text length against the last end, that find works for kept words and gives kAbsent for dropped ones, and that the next two interns get ids keep and keep+1, with at returning the right text.